The window tests for the rate controls repeat themselves and start the whole window more often than they need to. Each test's fixture start is costly, and several small tests only check things another test already set up. The local "choose a menu item as a user does" helper is also duplicated: other window tests need the same gesture and spell it out by hand. I want the rate-control tests folded into fewer, denser tests with the same coverage of typed rates, connection types, cap switches and custom ranges. Choosing a menu item should be shared across all window tests.

Today the rate-control test class defines its own static choose helper, which sets a combo box's index and emits activated. It also has three thin wrappers: chooseConnectionType, typeUploadRate and typeDownloadRate. The preferences window test does the same two-line setCurrentIndex/activated dance inline. I will move choose into the shared WindowFixture as a protected static so every window test can use it. I will keep type local, because only these tests type into line edits. The wrappers add a name without adding meaning, so the tests will call choose(ui().ULRangePopUp, …) and type(ui().downloadRateTF, …) directly.

The typed-rate block checks three inputs (500, 10, 40) with uneven assertions. It checks the text for 500, the slider for 10 and 40, and the stored DATARate only for 40. The beep count is checked after the first and the last. I want one table of (typed, kept, beeps) rows: 500 clamps to 45 with one beep, 10 clamps to 30 with a second beep, and 40 is kept with no new beep. Every row then checks the same five things: the engine rate, the text field, the slider value, the stored DATARate and the beep count. Each assertion streams the typed value so a failure names its row. For the text I compare against QString::number(kept), which gives "45", "30" and "40" for these values, matching what the old "45" check expected. The separate DATARate-is-42 check right after choosing item 3 can go; the loop now covers the stored rate for every typed value.

The custom-range test starts its own window only to drive the dialog. I will append its body to the cap-switch test and rename that test to cover both. The modalRun lambda keys off presenter().modalRuns and expects exactly 3 runs and 2 beeps after the first choice. So the cap-switch part before it must not open any modal or beep; that needs a look when I merge. The same goes for the expectations that the stored range is still 30 to 45 and the engine rate is still 42. If the cap switches had touched those values, the merged asserts would be wrong rather than the code. The second, kilobit choice still checks the stored minimum and maximum of 12.5 and 25, the displayed "12" and "25", and the text "18.75". I drop the slider, engine and stored-rate checks for 18.75. The typed-rate loop already proves that the text, slider, engine and preference move together.

The download-rate test only changes its calls to the direct type form. The bad-input loop and its beep counting stay as they are.

The edge cases are in the clamping rows. A value above the maximum and one below the minimum must both beep and land exactly on the bound. A value inside the range must not beep. The slider must then follow from Home as before. For the custom range, the cases are an empty range (50 to 50), a negative start, a cancel that keeps the old range, and kilobits being eighths.

In the other window tests I will replace the inline combo-box gesture in the preferences test with the shared helper. That test can then drop its own copy of the activation. What the tests should still pin down is unchanged behaviour, now reached from fewer window starts.